Today the exporter writes the output file without checking it the way the client will load it. A broken config, or one whose rule-set files cannot be found from the output folder, is only found once the client opens it. The user also cannot tell what an update changed against the previous file, and cannot rehearse an export without touching disk. The export should check the full content before anything is replaced, refuse on real problems, and report warnings and the change in proxies. A dry run should do all of that and write nothing.

Right now Write serialises the header and config into one string, and WriteText validates the template text and appends it to the header. Both then go straight to writeAtomic. So the only guarantees are that Write has proxies to write, that the YAML serialises and that the text passes validateText. Nothing checks the result the way the client resolves it, relative to the output file's folder. Nothing compares it with the file about to be replaced, and there is no way to stop before the rename.

I'll put a single helper, loaderCheck, in front of writeAtomic in both paths. It resolves the output path with base::AbsoluteClean, runs check::Check on the exact content string with the target's parent as Home, and passes the RulesetSource from the caller's WriteOptions. The rule-set files matter most for the template path. In a dry run nothing has been copied into the output folder, so the backend passes the folder the files would be copied from. Reading the previous file's proxies is independent I/O, so I start check::PreviousProxies with std::async while the check runs, and only when a report is wanted. I join the future before acting on the check result, so the thread never outlives the call even on a failure return. If the check finds problems, I report the first Problem-level finding through FormatFinding and note how many others there are. That keeps the error to one line rather than dumping everything. On success I fill the report's Warnings, and its Changes only when previous proxies could be read. A missing previous file leaves Changes unset instead of reporting everything as new.

Dry run skips writeAtomic and returns the absolute path it would have written. That would hide the first thing writeAtomic rejects. So in dry run I check here too whether the target has no filename or stats as a directory, and fail with the same kind of message. I'd rather duplicate that small test than make writeAtomic take a "pretend" mode.

Other places have to follow. ExportNodes passes DryRun and the report through for both formats. RenderTemplate must locate the rule-set files but skip the copy in dry run, and a RulesetSource helper exposes the folder they come from. The headless runner has to forward the dry-run flag. Write's and WriteText's signatures gain the options and report, so their declarations and any other callers still need a look.

Tests should pin down several things. A config with a Problem-level finding is refused and the existing output stays byte-for-byte unchanged. The error names the first problem and counts the rest. Dry run returns the absolute path, creates no file and copies no rule sets, yet still fails on a directory target. Changes is unset when there is no previous file and reflects added or removed proxies when there is one. Warnings alone do not block the write.